Nothing stops two storages from opening the same root directory at once, whether they live in one process or in two. Both would then manage the same table directories and could corrupt each other's data. Opening a root that another storage holds should fail with a clear error. The root should be created if it is missing.

Today the registry constructor only stores root_ and does nothing else. It does not create the directory and it does not claim it. A second registry on the same path, in this process or in another one, proceeds without complaint. Both would then scan, create and drop partition directories under one root. The fix is an exclusive lock held by the registry for its whole life. Every open table_partition keeps the registry alive, so the lock lasts until the last partition is released, even after the storage handle goes away. I lock the root directory itself, via file::for_directory and try_lock_exclusive. The root holds nothing but table directories, so adding a lock file there would probably clash with the start-up scan that refuses stray names. When locking fails I throw errors::error with the message "Storage directory <root> is in use by another storage".

When the root is missing I create it with files::create_directories. Then I sync the parent so the new entry is durable, and when parent_path is empty I use "." as the parent. The header gains the lock member, the include of model/file.h and updated comments.

The existing test rebuilds a storage while the first one may still be alive. That rebuild has to move to after every partition is released. The tests should pin down three things. A second storage fails with the exact message while the first storage exists. It still fails after the storage handle is reset but a partition is held. A new storage succeeds once the last partition is released.